Loading a multi-byte conversion can now build an optional pair index, and that index can be dropped when memory runs short while the load still succeeds. The out-of-memory test still assumes the byte table is the only optional part. A successful load under a failed allocation that lacks the pair index trips its checks, and nothing confirms that the index is present when no allocation fails. The test should accept either optional part missing, but never both at once. It should also check that each of the three test inputs ends up with exactly the optional parts it should have.

Today fail_every_allocation fails each allocation of a load in turn. When a load still returns kCvLoaded despite a failure, it asserts that has_table is true and byte_table is null. For the base multi-byte input, losing the pair index probably lets the load continue without pair_slots. That path now returns kCvLoaded with has_table false, so EXPECT_TRUE(has_table) fails. The clean load at the end also checks only byte_table, so a loader that never built pair_slots would pass unnoticed.

I'll give the helper a has_pairs flag alongside has_table. On the clean load, I'll assert that pair_slots is non-null exactly when has_pairs is set, just as is done for byte_table. On a degraded success, I'll compute no_table as "has_table and byte_table is null" and no_pairs as "has_pairs and pair_slots is null", then require that they differ. One failed allocation should cost exactly one optional structure. Anything else, such as neither missing or both missing, is a bug. I considered just relaxing the check to "something optional may be missing". I rejected it because it would hide a failure that silently drops nothing, or one that drops more than one part. The existing check that "a" still converts to "A" stays, since the fallback path must still work.

The three call sites need their flags. The base input is multi-byte with pairs and no table, so it gets false and true. The single-byte input has a table and no pairs, so it gets true and false. The two-tree shifting input gets false and false, so any successful load under failure there is an error. None of the inputs has both structures. If one ever does, the inequality still holds when exactly one is dropped. Whether the shifting case truly builds no pair index still needs a look in the loader. The test then pins both presence and the one-at-a-time degradation.